When a stored document's PDF is made, or one is made from a template, the QR code printed on it is read back from the shared bitmap certikey/CFD<issuer RFC>.bmp in the program folder. Another process, or another document of the same issuer, can rewrite that file between writing and reading. The PDF can then carry another document's QR code, or a half-written one. Each PDF must show the QR code of its own XML. The certikey bitmap should still be written for whatever else reads it there.

Right now WriteQrBitmap builds the QR bitmap into Folder() + "certikey/CFD" + emisorRFC + ".bmp" and returns that path. SetPictures then hands the path to the viewer through SetQrFile whenever the file exists. Both MakeStoredPdf and FreeRoad follow this pattern. The path depends only on the issuer's RFC, so every document of one issuer shares the file. Any writer that runs between our write and the renderer's read changes what ends up in our PDF. The other viewer caller, LogoAndQr, has the same issue. GeneraPdf already avoids it by building into a private temporary folder.

I want that private-bitmap behaviour available from the viewer itself: a UseDocumentQr call on TCFDViewer that draws the QR code of XmlFile into a private bitmap owned by the viewer and points QrFile at it. GeneraPdf's temporary folder logic moves into a shared DocumentQrBitmap type, so all three paths use the same code. SetPictures drops its qrFile parameter and calls UseDocumentQr. WriteQrBitmap still writes the certikey file because something may read it there, but it no longer returns a path, so nobody can feed that file back into the renderer. The logo handling stays as it is.

There is one behavioural edge. Before, a missing QR file was skipped silently. Now UseDocumentQr throws as BuildQrBitmap does. In FreeRoad that reaches the existing catch and fail(). MakeStoredPdf's handling of the exception still needs a look. The private bitmap has to outlive GeneratePdf, which works because it lives as long as the viewer.

A test should check that a PDF rendered while the certikey bitmap is overwritten with another document's QR code still carries its own code.